Several of the test files no longer match the project's formatting style. A line in the sample-services test runs past the column limit: the securities loop that checks every code ends in ".hk". So does a line in the gzip test that sends a request with Accept-Encoding. A trailing comment in the Reply struct is also not aligned with the comments below it. The test sources should be reformatted to the house style so that a formatter check passes and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, a few lines have drifted from what the formatter would produce. The range-for loop in UniverseIsRealisticWithEveryMarketSuffix puts its EXPECT_EQ on the same line as the for, and that line is well over the column width the other code keeps to. In GzipOnlyWhenTheEndpointAndTheClientAgree, the Send call that passes the Accept-Encoding header is also over-long. The comment on Reply::body sits two spaces after the code, but the comment on headers just below it is aligned in a column. The cause is probably that these lines were hand-edited without running the formatter. The other test files touched at the same time show the same kind of drift: wrapped concatenations, long initializer lists, and a stray blank line.

I want to reformat and nothing more, the way the formatter itself would. That means the loop body goes on its own indented line, the Send call breaks after the "=" with a continuation indent, and the body comment is padded to line up with the headers comment. I do not add braces and I do not restructure the suffix check, even though repeating item["code"].asString() is tempting to tidy, because that would be a behaviour-adjacent edit mixed into a formatting pass. Nothing semantic changes here, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.